The pitch effect's choice of per-bin vector width and sine-bank inner loop sits in public members. Any caller can overwrite it, though only tests should. It should become private while still letting the benchmark and the equivalence tests force each loop form to compare them.

Today pvocpitch exposes `simd` and `bankLoop` as public members. The constructor sets them from `widestSimd()` and from the processor module's timing, and the benchmark `BM_WarbleBankLoop` writes `fx.bankLoop = loop` directly to time each form. They are not settings. They are the forms that run in this process, and nothing outside tests should change them. I move them into the private section next to a `friend struct TestAccess`. This follows what the other effects do, where tests reach private members through a TestAccess defined under tests/.

I don't add public setters. A setter would put a test-only knob back into the plug-in's public interface. The benchmark then includes tests/warble/testaccess.h and assigns through `TestAccess::bankLoop(fx)`. That accessor has to return a reference so the assignment still works. The bit-for-bit tests change the same way: the sine-bank one for both `simd` and `bankLoop`, and the FFT one for `simd`. Their other public fields, such as hopSize and pitchRatio, stay as they are. The existing every-loop-matches-scalar tests are what should show that forcing each form through the accessor still drives the loop under test.